When parameterized tests in these suites fail or are listed, gtest prints each case struct as an opaque byte dump. That makes it hard to tell which case is involved. Each case should be identified by its human-readable name, so failures and listings can be read at a glance.

Right now ValueCase and LoadCase, and PairCase in a sibling test file, are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to dumping their raw bytes in failure messages and in parameter descriptions. Every struct already carries a name field, so the information exists. It just isn't used when gtest prints the value.

I'll define a PrintTo overload for each case type, next to the struct, that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each file then needs <ostream>. An operator<< would also work, but it would claim general stream formatting for these types, which I don't want. The name generator argument of INSTANTIATE_TEST_SUITE_P is a separate matter that I'm not changing here. To check the result, a listing or a forced failure should show the case name, not the hex bytes.